A data task's response body can only be gathered in memory or handed to the delegate. Callers such as an object-download parser need to stream the body into their own writer as it arrives. A writer's error, or a thrown exception, should end the task with that error as it stands, not hold it in a buffer.

Today deliverBody either fills the download file or appends the body to the task's collected or pending buffers for the delegate queue. There is no way to route the bytes straight to caller code on the engine thread. I am adding a sink to the Transfer, set through a posted call so it lands in order with the delegate's answers. In deliverBody, when a sink is present, the bytes go to its write, and bytesReceived_ is still counted. The sink's returned error, or an exception wrapped as Unknown, goes in a separate field, sinkError. I keep it apart from failCode/failReason because those get rebuilt into a URLError. The sink's own error should reach the caller as it is.

The exception is caught because it must not unwind through libcurl's frames. After a failing write, onWrite returns 0 so curl aborts. onCurlDone must check sinkError after the cancel check but before failCode and the curl result. Otherwise the abort would show up as a curl write error. finishSuccess also has to check it after flushing heldBody. Download tasks and finished transfers ignore the sink.

Tests should pin down three things. A sink error must come back as the exact task error. A throwing sink must end the task as Unknown. The bytes a sink receives, including held bodies, must match the full body.